The communicator's connection attempts to a hub that never answers need a bound. When the hub's port accepts nothing, an attempt should give up after half a second, and the next one should start two seconds later, as it does when nothing listens at all. Calling stop while an attempt is still pending should return at once, not after the attempt's time-out. Right now nothing checks any of this. An attempt left open to the system's own retries, or a stop that blocks on it, would make shutdown slow and reconnect timing hard to predict. A test should pin this behaviour down.

The test suite already covers the case where nothing listens on the port: the connection is refused at once, the communicator tries every two seconds, and nothing is queued in the meantime. The unanswered case is not covered. Here the port exists but the connection request gets no reply. The attempt's own time-out decides how long it lasts, and stop has to interrupt it. The communicator's stopThreads now takes socketLock around shutDownSocket, probably so that stop can tear down the socket of an attempt in flight without racing the thread that owns it. I want a test that holds the timing to half a second per attempt and requires a prompt stop.

The hard part is producing an unanswered attempt on loopback. A closed port answers with a reset, which is the refused case again. My approach is a Poco::Net::ServerSocket bound to 127.0.0.1 on port 0 with a backlog of 1 that the test never accepts on. I then open filler connections, each with a 100 ms connect time-out, until one fails or eight succeed. Once the accept queue is full, the system drops further requests, and the communicator's attempt hangs. I bind with address reuse but without port sharing, the same choice the hub simulator now makes, so no other listener can answer on the port. If no filler connects at all, the setup did not work, so an ASSERT_FALSE on the filler list stops the test there rather than letting it pass by accident.

The first check is stop. I start the communicator, wait 100 ms so the attempt is surely pending, and time stop. It must come in under 250 ms, which is well short of the 500 ms the attempt would otherwise run. That proves stop cuts the attempt off instead of waiting for it.

The second check is the time-out itself, and it needs care. If the attempt were left open, the system would probably retransmit the request about a second after the first. A listener that began accepting then would let that retransmission through, and the test would wrongly see a connection. So I restart the communicator, sleep one second, and only then start draining the queue with poll and acceptConnection. The fillers' connections come out too. I tell them apart from the communicator's by the peer port, collected into a set beforehand. The communicator's connection should arrive about 2.5 s after start: the half-second give-up plus the two-second interval. I accept anything from 2400 ms to 3000 ms, and the loop gives up after 4 s so a broken build fails on the bounds instead of hanging. Accepted sockets close at the end of each iteration, which is fine. Last, the handler should have recorded no state change, because no hub ever took part in the exchange.

One edge case is how the platform handles a full backlog. The filler count is capped at eight, and the loop stops at the first filler that fails, so platforms that admit a few extra connections beyond the backlog still fill the queue. Anything that depends on retransmission timing is kept out of the bounds I assert.

Alongside this, I normalise the negation spacing from "! x" to "!x" in the existing helpers and in the batching fixture. That brings this file in line with the formatting used elsewhere and changes no behaviour. The test also needs the Poco ServerSocket header and std::set.